Several sources, including the command-grants test, no longer match the project's formatter style. Tables are hand-aligned into columns, and some wrapped lines break at points the formatter would not choose. Running the formatter on any of these files therefore produces unrelated whitespace churn, which makes real changes harder to review and probably trips any format check. The tree should be brought back to exactly what the formatter produces: the grants tests, the bridge fuzzer and the GTK backend. No value, order or behaviour should change.

Right now the test `KeysAndGrantsPerFacility` lists its fifteen facility rows (from "app" through "window") in a hand-laid grid with irregular spacing. `GrantsPerKey` lists its per-key rows two to a line, padded to line up. The loop over the single-grant window commands ("center" through "unminimize") wraps its braced list after "start_dragging", continuing on an indented second line. None of that is what the formatter makes of these lines. The same drift shows up elsewhere: the `kGranted`/`kUngranted` tables in the other grants test, `kCommands` and the header comment in the fuzzer, and the switch and short member functions in the GTK backend.

The cause is simply that these blocks were formatted by hand, or under a different configuration, and not by the current formatter settings. The fix I want is mechanical: run the project's formatter over the affected files and accept its output as is. I won't hand-tune a layout that looks nicer. If I do, the next formatter run undoes it, and the churn starts over. That holds even where the formatter's choice looks odd. It packs the facility table five rows to a line with its own column alignment, but puts one entry per line in `GrantsPerKey`. It keeps the loop's whole braced list on one continuation line after breaking after the colon. In the GTK backend it collapses the destructor body onto one line but expands the short `act(...)` forwarders to three lines each. The formatter is the authority here, not my taste.

The main thing to guard is that nothing but whitespace moves. The facility rows must keep the same names and key/grant pairs in the same order. The `GrantsPerKey` rows must stay identical, ending with `{"plugin:window|toggle_maximize", 1}`. The loop must still expect `1u` for each listed command. The `twice ? 4u : 3u` check stays untouched. In the other files, the string tables need the same entries, including odd ones like "plugin:event|listen " with its trailing space and the case-variant names. The fuzzer comment needs the same words, only rewrapped. I'll compare the token streams before and after rather than trust my eye. A dropped comma or merged string literal would silently join two entries.

Beyond this test file, the sources touched by the same pass are the other grants test, the bridge fuzzer and the GTK backend. Other files may also be out of step, so I should run the formatter across the tree and include whatever it changes. Formatting only some files would leave the problem half-solved.

No new test is needed, since behaviour is unchanged. The existing grants tests should still pass with identical expectations. That is the real check that the tables were not altered: row counts and grant totals are asserted directly against `table().allowed`. I should also confirm the fuzzer and GTK backend still compile.

What should pin this down going forward is a formatter check in dry-run mode that fails on any difference. After this change it should report nothing for these files. Whether such a check already exists in the build or CI still needs a look. If it doesn't, adding one is the natural follow-up so hand alignment doesn't creep back.